The PNG reader tests build their own PNG files with a private CRC and chunk writer. Other reader tests, such as those for TIFF, need crafted files of the same kind. Today each test file would have to carry its own copy of these byte-building routines, and the copies could quietly drift apart. The tests should share one maker for crafted PNG files, next to one for TIFF files, so every test builds its input the same way. The PNG tests should keep checking exactly what they check now.

The PNG test file currently defines three helpers in its anonymous namespace. Crc32 is a bitwise CRC-32 using the reflected 0xEDB88320 polynomial. Chunk writes a big-endian length, the type and data, and the CRC over type plus data. MakePng builds a grey 8-bit image. Its IHDR may declare a size different from the real one, and its IDAT holds `rows` rows of filter byte zero followed by `width` bytes of 0x60, packed with qCompress at level 9. The first four bytes, qCompress's length prefix, are dropped so only the zlib stream remains.

The readers are starting to report reasons for failure. The tests for that, across PNG, TIFF and probably others, need crafted and damaged inputs, so these makers belong in a shared test header. That header declares MakeTiff with a TiffRecipe and MakePng with the same signature and default `declared = 0` in vorkel::testing. Here I include "format_makers.h", delete the local helpers, and add a `using testing::MakePng;` declaration. Inside vorkel::imaging::png, `testing` resolves to vorkel::testing, not gtest's ::testing, because lookup finds the enclosing vorkel namespace first. That is worth keeping in mind if it ever becomes ambiguous.

The implementation of MakePng moves into a source file that the test target must compile, so the build file needs that source added. It has to produce the same bytes, including dropping the qCompress prefix, or the existing case table in the too-short-image-data test would shift its meaning. The tests themselves stay unchanged. They should still show that a PNG whose IDAT is far too short for its declared size is refused before allocating.